When the shop page that opens without a browser fails (no 2xx answer, or no answer in time), the caller gets no signal. The customer and order import then goes on to its download regardless. The failure should be reported back so that this import stops before downloading, while the article transfer carries on as it does today.

Today PageRequestWebOpener::OpenWebAddress requests the page through m_request. If the result does not succeed, it adds a line built by PageNotLoadedLine to the status area and returns nothing. Callers cannot tell whether the shop answered, so any step that depends on the page having done its work runs anyway. I want OpenWebAddress on WebOpener to return bool: false after the error line, true otherwise. I could check the error list afterwards instead, but that is indirect and mixes in failures from other steps. A return value is what every opener can honestly give.

Every implementation has to follow. QtWebOpener returns QDesktopServices::openUrl's answer. BrowserWebOpener returns false on a bad address or when the opener fails. The recording test doubles return a settable `opens` flag. The header comment needs to state the new contract. Tests should pin down two things: a failed page makes the customer and order import skip its download, and the article transfer keeps going.